Survey levels cannot be corrected before analysis today. A measurement taken in front of a façade reads about 3 dB high and should be lowered by that much before any figure is worked out. Users need to give a level correction in dB that applies to every in-range reading. An unreasonable value, such as one that is not finite or is far too large, should be refused with a clear message.

Today analyseSurvey either uses survey.samples directly or, when there are exclusions, uses a copy filtered by withoutExclusions. No option changes the level. I plan to add an adjust field to SurveyOptions, defaulting to 0.0. surveyOptionsProblem rejects any value that is not finite or whose magnitude is above kMostAdjust, set at 30 dB. Anything larger is really a different measurement, not a correction. Out-of-range readings have to keep their classes, so only samples with inRange() get the offset. Each sample holds both a level and an energy, and the two must stay consistent. So I add adjust to the level and multiply the energy by energyOf(adjust), rather than recomputing energy from the new level.

I put the filtering and the adjustment in one public countedSamples, which also reports the excluded count. That way analyseSurvey and any other caller that needs the counted samples share the same logic. analyseSurvey copies only when there are exclusions or adjust is nonzero. Otherwise the zero-copy span is kept. Tests should check these cases: the ±30 boundary is accepted, 30.1 and NaN are refused, out-of-range samples are left unchanged, the Leq shifts by exactly the offset, and the excluded count is correct when both options are set together.